After a menu command, a toolbar button or a slide change, keyboard focus is handed straight to the picture pane, even when the pane has no picture surface showing. In that case the keys should go to the main window instead, so that shortcuts still work whatever is on screen.

Today optFile, optEdit and optView each end by calling form_.PS1->setFocus(), and the toolbar and the slideshow player do the same. That assumes the viewer always has a visible drawing surface to take keys. When the pane's surface (its "iDst" child) is hidden, focus still lands on PS1, and key handling there is probably not what the user expects. Each caller would need the same check, so I am putting one Form1 helper, focusPicture, in charge. It gives focus to PS1 only when that surface exists and is not hidden, and otherwise to the form itself.

In this file, all three menu handlers switch to the helper, and the rest of their logic stays as it is. The toolbar and the slideshow get the same switch, and a click back on the pane calls the helper too. A test should check that after a menu command, with no surface showing, the form holds focus, and that with a picture shown, PS1 does.